The copy benchmarks each carry their own copy of the same plumbing: where scratch data lives, finding the program built beside the benchmark, medians, rotating rounds, and checking that every file arrived. The stagedesk benchmark even generates its own 1 GiB tree instead of reusing the drvstage driver set. A full run always copies about 1 GiB several times per contender, with no quicker mode for a smoke check. I want the drvstage-versus-cp benchmark to share all of this with the others. It should also offer a small quick mode, and report CPU time alongside peak memory.

Today the drvstage benchmark defines its own ScratchFolder reading KIT_BENCH_SCRATCH, its own DrvstageProgram through /proc/self/exe, a Median, and a Fresh that removes a folder. It also has a Contender enum with a switch that builds each command line. The round loop runs kRounds = 5 rounds, rotates the order, calls sync before each run, and checks status and file count. It then sets the counters by hand. The stagedesk and arrayplan benchmarks repeat most of this with small differences. So a change in method, such as the settling before a timing or the order of the rounds, has to be made in three places and can drift between them.

The plan is to lean on shared pieces. A workspace module provides ScratchFolder, ProgramBeside, RemoveTree, QuickMode and probably MeasureTree. A copy-contender module turns a command builder, a destination-per-round function and an expected file count into a Contender. RunRounds and ReportRounds run the rounds and write the counters. Here, a contender is then just a name plus a lambda from destination to argv. StageCommand returns that lambda for drvstage with /M:8840, and CpCommand covers cp -r with or without --preserve=timestamps. I considered keeping the enum and only moving the loop out. But the arrayplan benchmark needs contenders with their own setup, since it removes its outputs before each run. It also needs a custom check, counting policies, so closures suit better than an enum. The source tree comes from CopyBenchmarkSource, which picks the 1 GiB set or a 32 MiB quick set according to QuickMode. An empty path means generation failed, and the benchmark skips with the same message as before.

One thing I have to keep is the reason outputs are written to fresh folders per round and only deleted at the end. A tree deleted just before a timing makes the file system skip recently freed inodes and slows whichever program runs next. The `into` helper keeps that by naming each destination from the contender name and the round number under a drvstage-outputs folder. The sync before each timed run, rotation of the order, and the file-count check all need to move into the shared round runner. I must confirm that RunRounds still does them, or the comparison changes meaning. The round count becomes kMinimumRounds from the shared code. I should check that it is not lower than 5 without reason. The "ratio" counter against cp, whose target is at least 0.9, is something ReportRounds has to produce generically. I need to look at how it names ratios so the existing readers of the output still find what they expect.

The peak-memory benchmark uses the same StageCommand, with the staged copy in a drvstage-one-file folder. It now reads MeasuredRun fields: peakKiB instead of peakResidentKiB, plus the new cpuSeconds, which I report as drvstage_cpu_s. On failure it should break instead of return, so the cleanup after the loop still runs. In quick mode the 512 MiB case is dropped. A small FileSizes function applied to the benchmark keeps 1 and 64 and skips 512 when QuickMode is on.

Elsewhere, the ProcessRun header becomes MeasuredRun, and its spawn now also redirects stdin from /dev/null so no child waits on input. MeasureTree leaves DriverSetGenerator, and CopyBenchmarkSource lives there. The stagedesk benchmark drops its private tree and reuses the driver set. The header comments need updating to say "scratch folder" and mention the quick size.

To check the result, I would run in quick mode and confirm the benchmark runs, that all three contenders report medians and the ratio counters, and that the outputs folder is gone at the end. I would also confirm that a deliberately missing file in a destination makes the benchmark skip with an error, not report a time.